The serial backends for POSIX and Windows each carry the same logic: the trace taps, the port handle kept in the connection state, and the highest port number connect takes. Each copy can drift from the others. Move the shared parts into one portable place, so that every platform traces and limits ports identically.

Today the trace header says that both serial backends write the trace through the same tap, and it calls its functions taps of the serial backends. ConnectionState holds a PortHandle, which is a file descriptor on POSIX and a HANDLE on Windows. The tests check port_handle against INVALID_PORT or against 0. The limit of 50 ports is repeated as MAX_COM_PORT, MAX_CONNECT_PORT and MAX_MAPPED_COM. I am putting the shared half in a serial_port.cpp and keeping the system calls in serial_posix.cpp and serial_windows.cpp. The handle becomes private to that layer. Callers ask port_open() instead, and the single port limit lives in com_port.h, which the listings include.

This header's behaviour stays as it is. Only the comments change. The trace is now written by the portable half of the serial port for every platform, so the comments have to say that. The taps' signatures stay the same. The tests should pin down that port_open() is true after a successful open and false after a busy port or any failed open. The listings should still name 50 as the last port connect takes.